Calculating a sheet is slow because every value that is fitted to a column or totalled gets checked against that column's limits. Today those limits are built from scratch for every single check, even though a sheet has only a few column shapes and the same limits are rebuilt thousands of times. I want each check to stop paying that rebuild cost, with results unchanged. Overflow and underflow classification must behave exactly as it does now.

Right now Classify calls LimitsOf on every non-zero value. LimitsOf builds a string of nines sized to col.width, puts a decimal point in it when there are decimals, and parses that into the high and low Decimal limits. It does this every time, although the result depends only on width and decimals. The hot path calls it once per non-zero value. Storing limits on NumColumn would touch every place that makes or changes a column, which is much wider than this. A global map would need locking.

I'll rename the builder to BuildLimits. LimitsOf becomes a small thread_local cache of eight entries keyed on width and decimals. On a miss it refills slots round-robin, and it returns a const reference. Being thread_local avoids locking. The reference holds only until the next call on the same thread, because a later miss could overwrite that slot. Classify uses it right away, so that is fine, but I'll write the limit into a comment. Other callers of LimitsOf probably need a look to confirm none keeps the reference. A test should cover many width and decimals pairs, more than eight, so entries get evicted and refilled. It should check that Over, Under, Zero and Value come out the same as with freshly built limits, including zero and negative widths.